An HTTP session can only be shut down by destroying it. Code that owns a session needs a way to close it while the object still exists: abandon the running request, drop the kept connections, and make later requests through that session fail instead of quietly reconnecting.

Today the HttpSession destructor dispatches close() onto the inner Session's executor, so that kept connections go away without waiting for the last pending wait to release the session. Nothing else can trigger that. Also, HttpClient::send lazily creates a fresh Session whenever the held pointer is empty. A caller that wants to stop has no handle to do it, and even after the inner session closes, send could still go ahead. I plan to move the destructor body into a public close() and have the destructor call it. That way both paths share one dispatch, and a second call only dispatches the inner session's close() again.

Closing the inner session probably makes the running transfer fail at once, but I still need to check that. Later sends need their own guard, so State gets a closed flag. close() sets it, and send checks it first and returns an error before it touches or creates the held session. This covers a session that is closed before it ever sent anything. The flag is not synchronised, so close() must be called on the sending thread, and the header should say so. Tests should pin down three cases: a send after close() fails, an in-flight request fails when close() is called, and destroying a session that was already closed stays harmless.